Restoring many small files is slow. Each file, however tiny, goes to a run thread and comes back, and for small files that round trip costs more than restoring the file itself. Small files should be restored straight on the run's own thread, without that overhead. Stop and Pause must still reach them like any other job, and jobs that come back after a wrong password must still start clean.

Today the worker pool has one way in: Submit. It resets the job's state (Done, Started, Code, Detail, Crypted), queues the job for a run thread, and ends it at once as ceUserBreak if the pool is already stopped. The caller then waits for Done. A file of a few bytes pays for the queueing, the wake-up and the wait. I want a second entry that does the job synchronously on the calling thread. It resets the job, calls Run, then Finish, so Done and whatever Finish signals behave exactly as they do for a queued job. The reset matters because a job can be handed out again after a wrong password. So I move the reset into a shared helper in an anonymous namespace instead of copying it, and Submit and the new entry cannot drift apart.

The restore run picks the inline path for files below a size threshold, which is probably why it now keeps the stored size. I still need to check how Run itself honours Stop and Pause, since an inline job never goes through the FStopped check in Submit. A test should restore a mix of small and large files, a small file retried after a wrong password, and a stop during small files. It should confirm that the codes, the Started flag and the log match what the threaded path gives.